The projection benchmark sets up its GaAs fixture with a scratch-folder helper that only it can use, and that helper has the gaas_nosym path written into it. Other benchmarks that need a calculation laid out as their working folder would have to copy the same setup and teardown. I want one shared way for any benchmark to run inside a disposable view of a given test calculation. The projection benchmark should use it for gaas_nosym and measure exactly what it measures today.

Today `GaAsFolder` is defined inside the anonymous namespace of the projection benchmark. Its constructor builds the source path from `TERVANE_SOURCE_DIR` plus "tests/data/qe/gaas_nosym". It creates a unique directory under the temp path and symlinks every entry of the source into it. It then records the current path, changes into the new folder, and calls `initializeOutputStreams()` if `tervaneCoutPtr` is unset. The destructor goes back to the recorded path and removes the folder with `remove_all`, ignoring errors. The class cannot be copied. Nothing in it is specific to GaAs except the hard-coded path, so it is a poor fit for an anonymous namespace in one benchmark.

I will drop the class here and include a shared benchmark support header, `benchSupport.h`. Its `LinkedCalculationFolder` takes the calculation folder as an argument. `BM_ProjectionOfEveryKpoint` builds that argument from `TERVANE_SOURCE_DIR` and the gaas_nosym path, so I add `<string>` for the `std::string` concatenation. I prefer a path parameter over a fixed-fixture class, or a fixture per benchmark, because each new benchmark then needs only one line. The shared type has to keep the same behaviour: fresh links rather than copies, so the source data is never written; the working directory restored on destruction; cleanup that cannot throw out of a destructor; and output streams set up when they are missing. I still need to check that the helper in `benchSupport.h` does all of this and that the benchmark build picks it up.

Checking the change means running the benchmark once and confirming three things: it still finds the GaAs files, the working directory afterwards is the one it started in, and the scratch folder is gone while the linked source files are untouched.